When the Cabrillo log cannot be written, the export fails silently. The previous log stays, but the operator is never told why, and the caller gets no score back.

The log can also come out malformed. If the last line of the operator's extra header file has no line end, it runs into the first QSO line. A CR or LF typed into a single-line setting or a QSO field splits that line.

The temporary file is four characters longer than the final name, so it can fail where the final name would fit. The QSO text also stays in memory after each export.

Wanted: well-formed logs, and a plain message naming the file and the reason.

Today `WriteCabrilloLog` returns nothing. It writes `file_base + ".cbr" + ".tmp"` through `WriteLogFile`, which only reports true or false. On any failure it removes the partial file and says nothing. `ExportCabrilloLog` fills `settings->qso_lines` and calls it. The vector is cleared only at the next export, so a large log's text lives on between passes. A bool cannot tell a full disk from a locked file or a bad name, so there is nothing to put in front of the operator.

I want the writer to carry the reason out. Both functions will return a small result holding the target path and a `FileError`, and a separate function will turn that result into one sentence. That sentence names the path and gives a plain reason for each of `kInUse`, `kReadOnly`, `kDiskFull`, `kInvalidName` and `kNoMemory`, with a generic wording for `kOther`. This relies on the platform layer reporting a `FileError` in three places: from `NewWritableFile` through an out-parameter, from the file itself after `Close`, and from `ReplaceFile`. That interface and the fake platform used in tests have to change with it. I default the open error to `kOther` in case an implementation does not set it. If every append "failed" yet the file reports `kNone`, I still return `kOther`, so a failure is never read as success. On any error the partial file is removed, as now. The plugin caller then needs to show the message and hand the score back rather than -1; that code still needs a look.

For the temporary name, I would rather not move the file elsewhere. Writing beside the target keeps the final move a plain replace. Instead I give the temporary file its own extension of the same length, ".cb~", with a static_assert tying its size to ".cbr". That way a temporary name cannot exceed a limit that the final one meets.

For line breaks, I add a local helper that turns CR and LF into blanks. I apply it to every single-line header value and every QSO field, including the mode code and the own callsign. `ADDRESS` and `SOAPBOX` stay untouched, because they already hold their Cabrillo form with a tag on each further line. The extra header bytes still go in unexamined. The only change is that when the text is non-empty and its last character is neither '\n' nor '\r', I append CR LF. An empty file adds nothing, and a file ending in a bare CR or LF is left as the operator saved it.

For memory, a scope guard in `ExportCabrilloLog` swaps `qso_lines` with an empty vector on every exit path, which frees its capacity. The vector also reserves `table.size()` up front. The lines are still collected afresh each pass, so a second `GetResult0` writes each QSO once.

Tests should pin down several things:
- Extra lines without a final line end gain exactly one CR LF.
- A full disk keeps the previous log, leaves no stray files, returns the score, and produces "The Cabrillo log QQ1AAA.cbr was not written: the disk is full."
- A refused name produces the invalid-name wording.
- Each `FileError` maps to its sentence.
- CR or LF in settings and fields comes out as blanks.

The reference writer in the randomized test must apply the same blanking and the same line-end rule so that its comparisons still hold.